The "Open project" and "Save project" items in the main window's file menu are dead today. They are always greyed out, and their handlers do nothing. Users can only save and reopen their work outside the GUI. Both items should work from the menu: saving the current workspace to a project file, and opening one back so the same analysis and adjustment results can be reproduced.

In HlavniOkno::VytvoritMenu, a_.otevritProjekt and a_.ulozitProjekt are built with empty lambdas. In AktualizovatMenu a local constexpr kProjekty = false keeps both of them disabled, with a comment deferring projects to a later part of the program. I plan to bind the two actions to new PrikazOtevritProjekt and PrikazUlozitProjekt members, declared in the header next to the other Prikaz handlers. I also add an OtevritProjekt(path, ohlasitUspech) helper so start-up can open a project without a dialog. It should leave the workspace unchanged when the file can't be read, name the reason, and report counts on success only when asked. Both items become enabled unconditionally. Saving an empty workspace is probably harmless, and opening is always meaningful. The early return while vlakno_ is set still covers the busy case.

For testing, the existing results test should stop calling UlozitProjekt and OtevritProjekt from the workspace layer directly and go through the GUI instead. It scripts the save dialog path and triggers ulozitProjekt, checking that the file exists. It then opens that file in a second HlavniOkno over a fresh Workspace. It runs analysis, adjustment and transformation with adjustment via the actions, and compares the a-posteriori unit deviation and the coordinates with the original.